The first SafeFileWriter test checks too much at once: a first save with no backup, an abandoned writer, and backup rotation over two more saves. When it fails, the name does not say which behaviour broke, and it repeats ground other tests probably cover. I want it to check one thing only: a writer that is never committed leaves the file as it was and no temporary file behind.

Today ReplacesOnlyOnCommitAndKeepsTheBackup does three things in a row. It saves through WriteThrough with a backup path and checks that no backup appears when there was no previous file. It then opens a SafeFileWriter on SystemSaveFiles(), writes "half" and lets it go out of scope without committing. Last, it saves twice more and checks that the backup holds the content before the final save. The middle step is the only part that is about an uncommitted writer, and it relies on the first save for its starting content. The suite is being trimmed in the same way elsewhere, and the commit and backup behaviour is probably pinned by the WriteThrough-based tests that follow the "What stops a save" comment. I still need to confirm that a backup-rotation check exists there before I drop this one.

I rename the test to AWriterNeverCommittedLeavesNothing. It seeds the file with WriteAll({1, 2, 3}) so that it does not depend on the save path working, and it drops the backup path and the local files reference. The test must pin two things. First, ReadAll(path) is still {1, 2, 3} after the writer's scope ends. Second, SaveTempPath(path, 1) does not exist, which shows the abandoned writer removes its own temporary file.